The mono and 16-colour reductions only work in place: they take a single bitmap and overwrite it. The 256-colour reduction already reads a const source and writes to a separate output. That means any caller who wants a reduced copy and wants to keep the original has to copy first. This matters most for callers that need the full-colour source again afterwards. I want all three reductions to have the same shape: read a const source, write the result to an output, and leave the output untouched on failure. Passing the same bitmap for both should still reduce it in place.

Today ReduceToMono and ReduceTo16Colours each take one non-const Bitmap&. They return false if it is not full colour and otherwise build a fresh Indexed1 or Indexed4 bitmap in a local. They fill it row by row from the source and only at the end move the local into the argument. ReduceTo256Colours, documented next to them, already reads a source and writes to a separate `out` that is untouched on failure. The inconsistency is in the API only. The reduction logic itself is fine.

Conveniently, the existing bodies already separate reading from writing. All pixel reads go through the input, and the input is replaced only once, by a final move of the completed local. So I can change the signatures to take a const Bitmap& source plus a Bitmap& result, and change only that final assignment to target the result. Keeping the work in a local until the end preserves two things. First, the output is untouched on any early return. Second, passing the same object as source and output still works, because nothing is written until reading is complete. I prefer this over writing straight into the output, which would break aliasing. I also prefer it over keeping the one-argument forms as overloads, which would leave two ways to do the same thing. The header comment should say that `out` is untouched on failure and may be the source itself. While in ReduceTo16Colours I'll rewrap the over-long pair-packing loop line.

Every call site has to move to the two-argument form. In the tests the natural migration is to pass the same bitmap twice. That keeps the existing assertions meaningful: mono picks the nearer of black and white, including the pixels on either side of the r+g+b boundary. The 16-colour palette tests choose the nearest standard colour, and odd widths pack the trailing pixel. It also exercises the aliasing case directly. That includes the setup in the 256-colour refusal test, which first reduces a bitmap to mono so that it holds a palette image. Other callers elsewhere in the project still need a look and an update to the new signatures.

A test should pin down the aliased case, which the updated calls cover. A separate source and output would be a worthwhile addition: after reduction the source keeps its full-colour format and pixels. Another useful addition is a failure case where a non-full-colour source leaves a distinct, pre-filled output unchanged, mirroring the existing 256-colour refusal test.